Looking up a class by name in a model is on a hot path, and it costs more than it should. Each key the probe meets sends the reader into that name's interned record, and only there does it compare hash and text. That is an extra cache miss per probe. On top of that, every lookup goes through the thread-local wrapper to reach its hazard slot. I want the reader to find and confirm a class while touching only memory it would read anyway. Behaviour must not change: the same answers, the same waiting out of classes being replaced, and the same retry when the index grows.

Today `classIndex::find(a, text)` hashes the folded name and probes the slot array linearly. For each occupied slot it treats the key as a pointer to a `ky::scString::entry`, reads that entry's hash and, if the hash matches, compares the text with `sameText`. It does avoid looking the name up in the interning table. It still dereferences an interned entry for every key it meets, and those entries sit far from the slot array. `pinClass` then protects the slot's class, and it loops on `protect`, `marked` and a fresh `find` whenever the array moved or the class is being replaced.

My plan is to keep the name's hash in each slot next to the key. The probe then skips mismatches without leaving the array. For a slot whose hash matches, I publish the class first and check the name in that class's own record, which the caller reads right after anyway. The slot holds no text, so a trip somewhere is needed to confirm the name. Taking that trip to the class record, rather than to the interned entry, makes it one the lookup already pays for. The class data gains a short ASCII copy of the name and a `hasName` for this. Whether `keepShortName` gets called wherever a class's name is set still needs a look. If it doesn't, `hasName` falls back to comparing the full string, which stays correct.

Because the name check now needs a published class, the probe and the protect merge into one `pin` call. It returns found, missing, replacing or moved, and `settle` turns protect's answer into one of those. The order in `settle` matters. A marked pointer yields replacing before anyone calls `isNamed` on it, so a class being replaced is never read. If the hash matches but the name does not, `out` is cleared and the probe goes on. For a while the hazard still holds the wrong class, which only pins it a little longer. `pinClass` becomes a plain retry loop that yields to the writer on replacing. The alias walk has to load the array itself, since `pin` now loads its own and `pinClass` no longer does.

The hash field is an ordinary `size_t`, not an atomic. That works because `insert` writes it before the key's release store, and readers look at it only after an acquire load of the key returns nonzero. `grow` copies the hash from the old slot instead of following the key to the entry. Its relaxed stores are published by the release store to `current`. The empty name keeps its own holder, `emptyNamed`, and never probes.

For the hazard slot, a `thread_local` object with a constructor and destructor forces a guarded TLS wrapper call on every `myHazards()`. I am replacing it with a plain pointer using the initial-exec TLS model, which needs no initialisation at run time. The pointer is tested inline, and only the first call per thread goes out of line to `claimForThisThread`. There an owner object claims the slot and, when the thread ends, clears the pointer before releasing the slot. This depends on the library being linked at start or loaded early, which the initial-exec model requires.

Tests should cover these cases:
- Two names whose hashes collide: each is found, and a missing name with the same hash gives null.
- Lookups running while the index grows.
- A lookup that meets a class being replaced and returns its successor.
- The empty name.
- Names longer than the short copy, and non-ASCII names.
- A thread that exits after a lookup: its hazard slot goes back to the pool with both held pointers cleared.